When a multi-image photometry run starts, it stores the typed integration time twice: once on its own and once inside the snapshot of all the typed boxes. The two copies always hold the same text, so the duplicate only invites drift. The run should keep one copy, and the fallback integration time for images without an exposure must not change.

In Execute, `r.IntegrationTimeText = in.IntegrationTime` is assigned right before `r.Texts = in`, so the separate string always equals the one inside Texts. Its only use here is in runImages. After the display has let events run and the document is fetched again, `r.IntegrationTime` takes `shown.Exposure` when it is above zero. Otherwise it falls back to `TextToSingle` of that stored text. I will read the fallback from `r.Texts.IntegrationTime`, drop the assignment in Execute, and remove the `IntegrationTimeText` member from MultiImageRun. The comment on `Texts` should no longer call it only the report header, because the run now depends on it too. I still need to search the project for any other reader of `IntegrationTimeText` so it builds. I keep the snapshot taken when Execute starts rather than re-reading the box during the run, so a user editing the box mid-run still changes nothing.

While I am in the file, I will move the two seriesphot headers into the sorted block of project includes. This does not change behaviour. A test should run a series where one image has a zero Exposure and another has a positive one. It should check that the first uses the typed integration time and the second uses its own exposure.